The end-to-end test that plays the first main level carries its own inline loop. The loop holds the joypad right, taps jump every so often and waits for the result popup. The joypad and jump-button positions sit as constants in that test file. Other tests that need to play a stage through to its result would have to copy all of this. The test driver should offer playing a stage to its result as a shared step, and the existing test should use it.

Today the EndToEnd test presses the joypad-right point with touch id 1. It then runs runUntil for up to 3600 frames. On every frame where frame % 45 is 0 it presses jump with touch id 2, and where frame % 45 is 20 it releases it. It looks for a PopResultLayer under GameBLL's game UI layer, and afterwards releases both touches. Mixed into that loop is a test-specific check, sawNextChild, which compares controller->getChildIndex() with firstChild. I want to move the generic part into GameDriver, since the end-to-end test already derives from it. The constants kJoypadRight and kJumpButton go into GameDriver as static inline members. Only kResultPanel stays in the test file.

For the per-frame observation I take an optional std::function callback and call it every frame, rather than baking the child-index check into the driver. The helper returns the popup, or null when runUntil runs out. The caller then asserts ASSERT_NE(result, nullptr) instead of wrapping runUntil in ASSERT_TRUE. Both touches are released even when the popup never arrives, which matters for later steps and tests. The driver needs includes for GameUILayer and PopResultLayer, and probably <functional> if nothing pulls it in already. The test should still pin down that the result arrives, that the next child was seen, and that the gold totals on the HUD match the controller.